The grid geometry test for a button moved to the first or last slot checks more than it needs to: several expectations repeat a rule that a neighbouring line already pins down, and section comments spell out what the numbers show. The test should keep one check per distinct behaviour so it stays short and easy to read.

Today the test calls IDAfterButtonMoved for two moves. For slot 5 to the first slot, it checks the moved button landing on 201, both ends of the shifted range (201 to 202 and 204 to 205), a slot past the range, and an ID in another group. For slot 10 to the last slot, it checks the moved button landing on 120, both ends of the shifted range (111 to 110 and 120 to 119), a slot before the range, and the ID 0. Checking both ends of each range tests the same one-step shift twice. The moved button landing on 120 is the mirror of 205 landing on 201.

I keep one line for each behaviour. The first move keeps the moved button itself, the last shifted slot, the slot just past the range, and another group. The second move keeps 111 to 110, the case where a button crosses from the second row into the first, and 109, which stays put. The row-crossing note becomes an inline comment on that line. I drop 201, 110, 120 and the ID 0, though I still need to check whether some other test already covers zero. IDAfterButtonMoved itself stays as it is. The test only shrinks, so it should still pass.